When the temp folder is too long for the fixed buffer, `GetSpecialFolderPath(11)` should return an empty string. It should never hand back part of a buffer that `GetTempPathA` did not fill. On Windows, `GetTempPathA` reports the size it needs in that case, and Wine reports 0. Both cases must end in empty. Folders that still fit, trailing backslash included, must keep coming back exactly. Without this, callers can get a corrupt or truncated path with no sign that anything went wrong.

For code 11, `GetSpecialFolderPath` returns whatever `GetTempPathA` produces, and existing tests check that it matches `GetTempPathA` and ends in exactly one backslash. The buffer holds 259 bytes plus the NUL. When TMP is longer, the API's return value stops meaning "characters written": Windows returns the required size, which is larger than the buffer, and Wine returns 0. The implementation still needs a look. If it builds the string from the returned length without checking that length against the buffer size, it can read past what was written. Either way it can return contents the API never promised. The fix is to treat a zero return or any return of at least the buffer size as failure and give back empty. I prefer that to retrying with a bigger buffer, because the function already uses empty as its failure signal, as it does for codes outside the table.

The test needs TMP changed only for its own scope. I want a small RAII guard that saves the old value and restores it afterwards, or deletes TMP if it was unset. `std::optional` captures that difference. Copying is disabled so the variable cannot be restored twice. Since `GetEnvironmentVariableA` returns the needed size when its buffer is too small, the saved value is read into a large buffer. It counts only when the length is positive and smaller than that buffer.

The cases sit on the boundary. A 258-byte folder plus the appended backslash is exactly 259 and must round-trip. A 259-byte folder is one too many, and 300 is well over; both must give empty. The folder is built as "C:\" followed by 'a's. I add a trace of `GetTempPathA`'s raw return so a failure shows whether the Windows or the Wine behaviour was hit.